The mapping from a shown point back to its stored point is a second hand-written table of eight cases that must mirror the forward mapping exactly. Any slip between the two silently misplaces pixels for some Exif orientation. I want the reverse mapping derived from the forward one so the two always agree.

Today StoredAt has its own switch over the eight Orientation values, with formulas built from right = width - 1 and bottom = height - 1. ShownAt has the forward versions of the same formulas. Nothing ties the two together, so a fix or a typo in one does not reach the other. The inverse has a simple shape. Mirrored, HalfTurn, Flipped, Transposed and Transverse each undo themselves, and TurnClockwise and TurnAnticlockwise undo each other. So StoredAt can pick the undoing orientation and call ShownAt with it. The one subtlety is the dimensions. The point q lives in the picture as shown upright, and that picture is height by width whenever the orientation exchanges the sides. So ShownAt must get the swapped sizes in that case.

Square pictures would hide a mistake there, so a test should use a non-square size. For every orientation it should check that StoredAt(ShownAt(p)) returns p for every point, and that the round trip the other way returns q too. That pins the derived inverse to the forward table.